The main controller test suite contains a test that only renders the window and saves a PNG screenshot into the current working directory. It checks almost nothing and leaves a stray image file behind on every run. It should be dropped so the suite only makes real assertions.

At present `lookAtTheWindow` builds the fixture and publishes a batch of player events from the engine thread: song title, bar/beat "0005.02", key, tempo, meter and playback started. It delivers them and then asserts only that the window's `measure` property is "0005". After that it calls `vand::test::GrabToPng` to write `main_controller_window.png` into `QDir::current()`. That makes it a visual-inspection aid rather than a test. It writes a file wherever the runner happens to be, which pollutes the working tree and may fail in read-only or sandboxed CI directories.

I plan to delete the whole test rather than keep the measure check and drop only the grab. The measure formatting from BarBeat is probably covered by other tests in the suite, though that still needs a look before I rely on it. With the test gone, nothing else here uses `Grab.h`, so its include goes too. Whether the grab helper is still used anywhere else in the project needs checking.